When the boss is defeated, its "trap disabled" action (action ID 1 with the boss's trap number) does not reach the level's event bindings. Instead it is turned into a one-off command and run on the spot. Level events tied to the boss's defeat, such as opening the exit door, therefore cannot respond to it the way they respond to other traps' actions.

The boss's defeat should be reported to the world's bindable event trigger, so that a level can hang any event on it. In a real game, beating the boss should open the exit once.

Today `Boss::disable()` sets `enabled` to 0, calls `reset()`, and then, if an `ActionFactory` is set, asks it for a command from `disabledAction_` and executes it. Around that call it keeps a `firingDisabledAction_` flag, with a try/catch that clears the flag on throw. The flag stops a command that disables the boss again from firing the action a second time. The header says `disabledAction_` is kept alive for the life of any command made from it. `TrapFactory` receives the `ActionFactory*` and copies it onto each boss it builds for record 133.

The trouble is the route. A command built by the action factory is a fixed effect that runs then and there. The level's events, which should react to "trap 20 was disabled" or whatever the boss's number is, probably listen on the world's bindable event trigger, and nothing the boss does reaches that trigger. So a defeat event bound in the level, like opening the exit door, has nothing to hear. The boss should report its action to the trigger the world already owns, `ActionEventTrigger`, through `onAction`, and let the bindings decide what happens.

That makes the command machinery in the boss unnecessary. I'll replace `actionFactory` with an `ActionEventTrigger* actionSink` and reduce `disable()` to a single `actionSink->onAction(disabledAction_)` when a sink is set. I'll drop the `Command.h` and `ActionFactory.h` includes in favour of `EffectEventTrigger.h`. I could keep the factory and have it produce a command that forwards to the trigger. That would only add a layer and leave the reentrancy guard guarding a path that no longer exists in the boss itself. Handing the action straight to the sink is simpler.

The reentrancy guard goes with it. Every call to `disable()` now reports, including a disable of a boss that is not fighting. Whether the bindable trigger can synchronously call back into `Boss::disable()` and loop still needs a look on the trigger's side. The boss no longer defends against it, and I shouldn't assume the bindings can't do that. `disabledAction_` no longer has to outlive any command, so its comment just describes it as the action reported on disable. The null-sink case stays a no-op, which the standalone test boss relies on.

Around the boss, `TrapFactory`'s constructor and its `actionFactory_` member become `ActionEventTrigger* actionSink`, and the class comment should say the sink is the world's bindable event trigger and may be null. Whatever constructs `TrapFactory` in the world has to pass `triggers.bindableTrigger()`. That call site needs finding and updating, and any now-unused `ActionFactory` wiring for the boss should go.

For tests, the boss fixture's fake factory becomes a recording sink that stores (action ID, number) pairs, with no command or execution count. The full-fight test still expects exactly `{1, 20}`. The old reentrancy test turns into one that checks the first disable hands the sink `{1, 20}` and a second disable of an idle boss reports again, for two entries. The trap factory test should check that a built boss's `actionSink` is the world's bindable trigger. An end-to-end single-player test should load a boss room, run until the exit door opens, and then check that the door is open, the boss's health is 0 and the boss is disabled.